Several program-level test files each carry their own copy of the same loop. It runs pagorin with a command line and compares the exit status, standard output and standard error against expected values, with a scoped trace naming the command. The news subcommand test builds an array of pairs, the site check test declares a local struct, and the tool commands test keeps a file-local helper. I want one shared way to express "run these command lines, expect exactly this", so the tests stay short and stay consistent with each other.

Today the news help-and-usage test declares a const array of pairs of argument string and ProgramRun. It loops over them with a structured binding, wraps each run in SCOPED_TRACE(args), calls RunPagorin and checks status, out and err with EXPECT_EQ. The site check test does the same thing through a local Step struct and a vector. The tool commands file has its own Step struct plus a RunSteps function in its own translation unit. These are three spellings of one idea, and any new test is likely to copy one of them again.

The best home is the header that already defines ProgramRun and RunPagorin. I'll add a ProgramStep pairing the args with the expected ProgramRun, and an inline RunSteps taking the TestEnv and a vector of steps. RunSteps goes inside the same PAGORIN_EXECUTABLE guard as RunPagorin, since it depends on it, while ProgramStep sits beside ProgramRun. The header then needs gtest and vector included, because it uses SCOPED_TRACE and EXPECT_EQ. I won't generalise to a helper that returns results, because every caller only wants exact comparison. Non-fatal EXPECTs keep the old behaviour: every step runs even after one fails.

In this news test, the brace-initialised list goes straight into RunSteps, and the ProgramStep aggregates build from the same nested initialisers. Each step still sees files left by the earlier ones, so the order matters. The tool commands file should drop its local Step and RunSteps, or it keeps its own copy of the loop beside the shared one. The site check test also switches over. The assertions after the call stay as they are: p.pgx is unchanged and no Templates directory exists. Together they confirm that failed news adds write nothing.